A module attribute read through ModuleNamespace::get comes back as a borrowed reference from the module's dict. Callers then iterate it, call it, or convert it, and that can run Python code. If that code rebinds or deletes the same attribute, the dict drops its reference and the value can be freed while the caller is still using it. Reading an attribute should give the caller a reference it owns, so the value stays alive for as long as the caller uses it. This should hold whatever Python code runs meanwhile, and for lazily imported modules too.

Today get looks the name up with PyDict_GetItemWithError and returns the raw pointer as an nb::handle. Its only owner is the dict. load_lazy imports the module, stores it in dict_, decrefs its own reference and returns the now-borrowed pointer. call wraps get's result with nb::borrow before calling it, so it is covered. Any other caller that iterates or indexes the handle is not: the __iter__ or __index__ it triggers can assign to or delete the attribute, and then the handle dangles. The same pattern exists in the attr helper that feeds table, pair_table and count.

One option is to keep the handle and make every caller borrow. That spreads the burden and is easy to forget. It is better for get and load_lazy to return nb::object. get then borrows the value it finds, and load_lazy keeps the reference it got from PyImport_Import instead of dropping it after PyDict_SetItem. A stolen object also removes the manual Py_DECREF and its error path. load_lazy also has to hold path across the import, because the import runs code that may edit the lazy table and free the borrowed path string.

After this, call can use get's result directly. The module __getattr__ lambda no longer needs to borrow what load_lazy returns. The header declarations and comment must change to match, and holds keeps working through .is(). The attr helper elsewhere gets the same treatment and stays invalid when the name is missing. A test should rebind or delete an attribute from inside a custom __iter__ or __index__ of that attribute's value while it is being read, and check that the read finishes without crashing. It should also cover a lazy module whose import edits the namespace.